The skin-file reading interface exposes a Qt colour conversion that only the preview needs, which pulls QColor into a parsing header. Colour conversion should live with the preview, and the shipped dark skin should be checked to read completely with loadable pictures.

Today the header includes QColor and declares SkinColor. SkinColor takes a 0x00BBGGRR value and builds a QColor with red from the low byte, green from the next byte and blue from bits 16–23. It ignores the high byte. ApplySkinFile itself hands raw std::uint32_t values to SkinTarget, so the parser never needs QColor. Only the painting side does. I will drop the include and the declaration here and remove the definition. I will point the SetWindowColor comment at preview::ColorFromSkin, which probably has to exist on the preview side; that still needs a look. Its callers and its tests need to carry over the same byte order and ignore the high byte, with cases like 0x0000FF as red and 0xFFFF0000 as blue.

The existing colour test loses its SkinColor checks, so I will rename it to say it only covers integer parsing. I also want a test that uses real files. It finds the project root two levels above the test source and loads skin/dark/skin.txt with loaders that really decode each picture. It expects 24 calls, matching kSkinFileLines, and checks the first three: metro 0, fade 255 and the dark background. It also checks that no stray skin/skin.txt remains at the root.